Checking a catalog tests whether each file exists, asks for its kind, and then opens it. Each of those calls looks up the folder's listing again and searches it again for the same name. Across millions of part-list lines, this repeated work adds up. The folder-listing layer should answer the kind of an entry it has just found without redoing the folder and name lookups. Every answer must stay exactly the same.

Today `ListedFolders::entryExists` and `kindOf` both go through `listingOf` for the folder, which searches the recent listings. Then they call `listing.find(name)`. When a file is found, its kind is asked for next, and often several times, as the file is tested and opened. So the same folder-and-name lookup is done over and over. I will route every successful search through one helper, `findIn`, which stores the listing and entry index it found. In `kindOf`, I first check that remembered pair: its listing's folder must equal the folder part of the path, and its entry's name must equal the name. Only if both match do I skip `listingOf` and `find`.

I prefer this to a general cache keyed by path. The access pattern is one entry asked again and again, so a single remembered slot with an exact comparison is cheap and cannot return a stale match for another name.

Only hits are remembered, so a Missing result never poisons the slot. The `listed` check and the dot-entry handling stay as they are. The risky part is the raw pointer and index. I still need to check how `m_recent` evicts or rebuilds a `Listing` in place. If it does, the index could exceed the new listing's size, and the slot must probably be cleared whenever a listing is rebuilt. Tests should pin down that `kindOf` gives the same answers after `entryExists`, across alternating folders, and after a listing is evicted and listed again.